The part-number fuzzer only checks the final number that comes out of reading a whole header file. If the per-line matcher goes wrong on a line that is never the deciding one, or on text that never makes up a single header line (line feeds or NUL bytes in the middle), nothing catches it. I want the fuzzer to also test the line matcher directly against the same plain restatement of the rules. It should do this for every line and for the raw input taken as one line.

Right now LLVMFuzzerTestOneInput writes the input to a file, reads the number back, and checks that it is at most kLineLimit digits and all digits. It then walks ExpectedLines(content) and stops at the first line where ExpectedNumberIn finds something. So only the end result is compared. The matcher is never checked on lines after the first hit, and it never sees text with embedded '\n' or '\0', because the reader splits and cuts those before matching. The reader now calls tarnwick::MatchPartNumberLine directly instead of a regex. That matcher is the piece most likely to disagree with the reference, so I want to test it on its own.

I'll add a small helper that wraps MatchPartNumberLine into an optional, so it compares directly with ExpectedNumberIn. The first new check runs it on the whole content as one line. That covers feeding the matcher line feeds and NUL bytes. In the loop I'll check it on every line and stop breaking at the first hit, so later lines are covered too. To keep "first matching line wins" intact, expected becomes an optional and is set only while still empty. The final comparison uses value_or(std::string()), so an empty result still means "no number". One thing I'm relying on is that ExpectedNumberIn stays a plain character-by-character restatement that copes with any byte content. Otherwise the whole-input check would be testing the reference rather than the matcher.